A compressed package entry claims a decoded size that nothing checks until its blocks are actually decoded. Readers that allocate up front from that claim can reserve huge buffers for data that never arrives. Loading an entry should cost memory only in proportion to the bytes that really arrive.

Today File::Open resets offset_, checksum_ and compressed_, and the package overload copies size_ straight from entry->size_. For a compressed package that number is only what the package says the decoded data will be. Callers then see GetSize() and allocate that much before a single block is decoded. The base stream is getting a protected sizeDeclared_ flag, and the new ReadBytes grows its buffer piece by piece when that flag is set. For that to take effect, File has to set the flag. I set it to compressed_ in the package overload, because an uncompressed entry's size matches bytes that are really stored. I clear it in the plain-file Open so that reopening a File object does not carry a stale true value.

I could also clamp size_ here. But the real decoded length is unknown until decoding finishes, so marking the size as unconfirmed is the honest choice. Tests should cover three cases. A compressed entry should report IsSizeDeclared() as true, and a plain file should report false after it is reopened. Finally, a compressed entry whose declared size is larger than its real data should make ReadBytes return null without having reserved the full claim up front.